The window-key tests keep a separate test case just to check that Ctrl+P opens the properties dialog. That costs a whole fixture setup for a single keystroke. The check should move into the existing key-coverage test, so the suite stays lean and still confirms Ctrl+P opens the properties.

The CtrlPOpensTheProperties case in WindowKeysTest builds a full window fixture only to press Ctrl+P. It then uses test::withModal to confirm that a PropertiesDialog appears, and rejects it. ToolSelectionAndSubModeKeys already exercises a run of keyboard shortcuts on the same fixture, and it ends with Ctrl+A and Delete leaving the model empty. I'll fold the Ctrl+P expectation into the end of that test and drop the standalone case. The assertion stays the same: withModal must report that the dialog showed, and rejecting it leaves the state alone.

Ctrl+P is pressed after the vertices are deleted, so the dialog opens on an empty model. That should be harmless, because the properties dialog is about size and settings, not vertices. Other suites are being trimmed too, with whole cases removed outright rather than folded into other tests. Nothing else in this file needs to change. The FileKeys test keeps ending with Escape closing the window after the save question.